The benchmark tool that times our FAT32 and NTFS tree builds against `fls` no longer matches how the builders are called. The tree builders now report progress and cancellation through a progress object, and they hand back an owned tree with a status instead of a raw pointer. The benchmark needs to build against that interface and still time freeing the tree.

Today `compare` takes a builder that returns a raw `CFileSystemNode*`. It counts nodes and then calls `DeleteTree` inside the timed lambda. The FAT lambda calls `BuildFatTree(nullptr, req, d, true)` and the NTFS one calls `BuildNtfsTree(d, 0, nullptr)`, using the null callback to mean no progress reporting. The builders are moving off `IDIRBuildCallback`. `BuildNtfsTree` will take a `Progress&` and return `Outcome<TreePtr>`, and FAT probably gets the same shape, given how `openFat` is being reworked. So neither the nullptr argument nor the raw return type will compile here any more.

I'll change the builder signature to return `TreePtr` and take `.value` from each outcome. Each lambda creates a local `Progress` to pass in. A failed build yields an empty pointer, which the existing `!root` check already treats as a failed run, so I don't need to inspect the status. `countNodes` still takes a raw `CFileNode*`, so I pass `root.get()`. Freeing must stay inside the timed region to keep the numbers comparable with earlier runs. That means an explicit `root.reset()` before returning, not relying on scope exit, with a comment saying the free is part of the measured work. A fresh default `Progress` is presumably never cancelled, but that still needs a check. There's nothing to unit-test; building and running the tool once on both images is enough.